Pointing the reader at a folder, device, FIFO or socket can hang or fail oddly, and a huge file with few line breaks can keep it busy for minutes. Such paths should be quietly refused, like unopenable files, and oversized input should stop as a read error.

Today CannotOpen covers only a path that exists but cannot be opened. ReadError covers a failed read or a number beyond the double range. In both cases there is no message and the document is left as it was. FileBytes reads with fread until the stream ends, so a FIFO or a device can block or stream without end. A multi-gigabyte file is read in full even though the table can hold only a limited number of lines. I am adding a kByteBudget of 64 MB to FileBytes, with an overBudget flag that ends refill. The fcntl and unistd includes are probably for opening the path and checking that it is a regular file before reading.

I am not adding new ReadOutcome values. Both new refusals should behave exactly as these two already do, with the document unchanged and no message. Reusing the values spares every caller a new case. So this enum needs only its comments widened to say that non-regular files fall under CannotOpen and that running past 64 MB before the 3000th line is a ReadError. Tests should check several things. A directory and a FIFO give CannotOpen without blocking. A file longer than 64 MB with fewer than 3000 lines gives ReadError and leaves the document as before. An ordinary small file is unaffected.